The main window has no way to reach a child's progress screen. The Tools menu offers only Options, so per-child progress and printable practice sheets cannot be reached. Add a Progress entry under Tools that opens a single progress window, or raises it if it is already open.

Form1 keeps each secondary window in a SingleWindow member. Options and About each have a factory setter, a window accessor for tests, a click handler that calls showOrRaise, and teardown in both the destructor and endProgram. The constructor gives each a placeholder factory so the program runs before the real screens are wired. A progress window fits the same shape. So I add a third SingleWindow, m_progress, with a placeholder titled "Progress". I also add setProgressWindowFactory and progressWindow(), an MnuProgress_Click that calls showOrRaise, and a "&Progress..." action under Tools. I'm copying the existing pattern rather than building a general registry, because two windows don't justify one and a third still reads clearly.

The destructor comment says the secondary windows reach into this window's record and must go first. So m_progress has to be deleted there and in endProgram, next to the others. Tests should pin down a few things. Clicking twice should give one window, not two. A factory injected through setProgressWindowFactory should be the one used. The action should be findable by its object name "MnuProgress". Startup code probably still needs to install the real progress factory.